A web page on the simulated screen can't be tapped at a particular spot. The screen outline lists a web page only by its address. A tap reaches the web view's gesture recognizers but never the page itself, so links and other page content can't be triggered by where they are touched. I want a tap on a line of a web page, from the simulator or from UserInput, to reach the page at that point.

At present `UserInput::tap` works out the view's centre in window coordinates only so it can hit-test. `tapAt` hit-tests at a point. Both then call `deliver(target)`, which walks up the superview chain trying gesture recognizers and never learns where the tap landed. A view like a web page acts on the touch location, so location-free delivery can't serve it. I'll give `View` a virtual `takeTapAt(point)` that returns false by default. `deliver` will take a root-coordinate point and offer the tap to each view on the way up, converting the point into that view's own coordinates with `convertPointFrom(rootPoint, nullptr)`. If a view takes the tap, delivery stops there. Otherwise the recognizers run as they do now. Carrying one root point, rather than a per-view point, keeps the conversion correct at every level.

In `tap`, a view without a window still needs a point. I'll compute the centre against the root first and then overwrite it with the window conversion when a window exists. In `tapAt`, I'll convert the given point from the root view into root coordinates. The header signature changes to match. The simulator's tap should aim at the item's area, the line's rect, when one is set, and the outline needs to list web lines with those rects. Tests should check that a tap on a line lands on the right part of the page, and that ordinary views with recognizers behave as before.